The converter's --to option accepts only avi, swf and the image-sequence formats (bmp, tga, jpg, gif, png, tiff). Anyone who wants a GIF as a modern web video or animated image has to convert twice with another tool. Converting to mp4, webm and webp should be possible directly. Each input should give one output file, either in a folder or at a named output path. Frame timing should follow the GIF's own frame durations unless a frame rate is given. Users need control over quality, encoder speed and the colour that shows through transparent pixels. Bad values should be rejected with a clear usage message.

Today NormalisedKind knows eight kinds, and the usage message for --to lists exactly those. The plan has one flag, plan.video, for avi and swf. The rest of the planning assumes a file kind is either a recorded video or a sequence. PlaceOutputs decides whether -o names a file by checking for an .avi or .swf extension that is not an existing directory. It then insists on plan.video. A new encoded kind would therefore be treated as a folder, or rejected as the wrong kind of output.

The new kinds differ from avi and swf. They are encoded straight from the decoder rather than recorded into frames first, so they get their own plan.encoded flag instead of widening plan.video. The code that reads plan.video, such as the memory model and the FramePack accounting in the batch runner, really means "recorded". For "one output file per input" I use a small OneFile() on Plan that is true for either flag. PlaceOutputs uses it in place of plan.video. Its file-name test loops over avi, swf, mp4, webm and webp, still combined with the not-a-directory check. The "wrong kind" message stays the same, since it is built from plan.extension.

Options for the encoders go in one helper, PlanEncoded, which fills plan.encodedOptions. The kind is chosen from the extension, and the width and height come from the parsed size. Quality maps to -1 when unset, as plan.sequence does. crf and preset are passed through. fps is used only when the user gave --fps: the option has a default of 10, so I need an fpsGiven flag set from the CLI. Without it every GIF frame keeps its own duration, and fps stays 0. The background colour is parsed only when given.

Validation matters here. The crf limit depends on the kind: 63 for WebM and 51 otherwise. -1 is allowed because it means "unset". The preset must be empty or one of the x264-style names from ultrafast to veryslow. The message lists them all. I call PlanEncoded before PlaceOutputs, so an option error is reported before any complaint about the output path. PlanEncoded runs for every kind. For webp the crf limit is 51, which is harmless since --crf is documented for mp4 and webm only. This is probably fine for now, but a bad --crf or --preset will also be rejected for avi and sequences, so it is worth a look.

ParseColour is public and declared in the header so other code can reuse it. It accepts a few colour names in any case, or #rrggbb with exactly seven characters and hex digits after the '#'. Anything else returns nullopt. The hex check happens before stoul, so stoul cannot throw.

Elsewhere, the batch runner needs an EncodedMemory model and a ConvertEncoded path. The option help text has to explain crf, preset, background and the new fps meaning. Tests should cover these points:
- "webm", "WEBP" and "mp4" are accepted, and the --to error lists them.
- "-o out.mp4" with one GIF gives outputFile, and with --to avi it gives the kind mismatch error.
- --crf 52 fails for mp4 but not for webm, and --crf 64 fails for webm.
- An unknown preset is rejected.
- The background accepts "Grey" and "#00ff7F", and rejects "#12345" and "#12345g".
- encodedOptions.fps is 0 unless --fps was given.